CGame's thin forwarding methods for input, flow, challenges, player data and trophies are scattered across the component source files. This makes CGame's public surface hard to find and review. Gather them in one place, and drop the unused SaveQuestIfActive forwarder. Behaviour stays unchanged.

Right now the CGame entry points that the window, tests and benchmarks call are each one-line forwards to a component. Examples are OnLButtonDown, OnKeyDown and OnChar going to GameInput(), StartGameEnd to GameFlow(), and CheckPlayTrophies to GameTrophies(). Each forward is defined inside the component's own source file, next to the real implementation. In this file the five input forwards sit just before CGameInput::OnLButtonDown. That spreads one class's interface over five files, so checking what CGame exposes means hunting through all of them.

I'll move every forward, unchanged, into the file that already holds CGame members such as UpdateMenuHover. I'll add a short comment there saying these hand requests to the component that does the work. Moving the real implementations into CGame instead would undo the split into components, so I'm not doing that. While I'm at it, I'll delete SaveQuestIfActive from the header and drop its forward. Whether CGamePlayerData::SaveQuestIfActive itself still has callers needs a check. The bodies stay identical, so behaviour shouldn't change. The main risk is a missing or duplicate definition, and a full link plus the existing input tests should catch either one.